The mirror misjudges the target in two ways. When a target folder cannot be searched, a name inside it is reported as an existing file whose times cannot be read, although nothing is actually known about it. Separately, the precision with which the target keeps file times is guessed from the file system type, and only exFAT is recognised. Targets that keep coarser times, such as FAT's two-second steps, or that round differently, are taken as exact, so unchanged files look changed and get copied again. The target's real time precision should be found out, and an unsearchable folder reported as an error.

When `statx` on a target name fails with anything other than `ENOENT` or `ENOTDIR`, `LookAtTarget` marks the name as an unreadable `File`. That is right when the name exists but its target cannot be followed, for example a symlink into a closed place. It is wrong when the folder itself lacks search permission. Then the same `EACCES` comes back for every name, and the walk believes files exist that it has never seen. To tell the two apart, I retry with `AT_SYMLINK_NOFOLLOW` and ask only for `STATX_TYPE`. If that succeeds, the name is there and the old "unreadable file" answer stands. If it fails too, I keep the first errno in a new `lookError` field on `TargetState` so the caller can report it. The field needs adding to the header, and the callers need a look so they act on it rather than treating the place as free.

`FileTimePrecision` reads `statfs` and returns 100000 only for the exFAT magic, and 1 otherwise. I could add more magic numbers, but that cannot cover FUSE or network mounts whose precision depends on the server. Asking the file system directly is more reliable. I make a file in the target folder, set its mtime with `futimens`, read it back with `fstat`, and see which step reproduces what was kept. The value set is an odd second plus 999999900 ns. The odd second exposes two-second granularity, and the last 100-ns step exposes any coarser truncation or rounding, presumably as modelled by `TimeAtPrecision`. The steps tried run from 1 up to 20000000 in file-time units. If none matches, I return `ERANGE` rather than guess.

The measurement should not leave a visible file behind. I use `O_TMPFILE` first. On `EISDIR`, `EOPNOTSUPP` or `EINVAL`, I fall back to a named temporary from the shared temporary-files helper, and `unlinkat` removes it before returning. Temporary file naming moves out of `FileCopier` into that helper, so a later run can recognise and clean up a stale file from a killed run. Any failure of `futimens` or `fstat` is returned as an errno, but only after cleanup. The function returns an errno and writes the result through an out parameter. The caller, probably the mirror's target setup, still has to call it instead of `FileTimePrecision`.

Tests should cover these cases:
- A name in a folder with no search permission yields `lookError` equal to `EACCES` rather than `File`.
- A symlink to an unreachable place still gives an unreadable `File`.
- Measuring on an ordinary file system gives 1.
- The named fallback leaves no file in the folder.